Parsing a system file currently builds a complete generator Problem, and every consumer then reaches through file.problem. That ties the file format to the run layer's internals. The file should instead hold only what it states: start values, free parameters, test flags, derivatives, iterate count and user functions. The generator's problem should be assembled from that at run time, and every caller should read the file's own fields.

SystemFile embeds a Problem, which forces the format header to include run/generator.h. Callers such as the map window's Refusal and SetUpMapModel read file.problem.iterate, file.problem.x and file.problem.p. The settings structs for generator, orbit and PDE are also moving into a shared runsettings header, and the file will carry x, p, freeParams, testFlags, derivatives, iterate and userFunctions as direct members. Building the generator's problem moves into the run layer, run/fileproblems.h according to the new comment in systemfile.h, so this code has to stop going through problem. I could keep a Problem inside the file and fill it lazily, but that would keep the dependency the split is meant to remove.

Here I only repoint to file.x, file.p and file.iterate. The std::max clamps to at least 1 stay as they are, so an iterate of 0 or less still means a single application, both in the window's limit estimate against kMaxWindowApplications and in InitPointCount(3). A test should check that a map file with an iterate line produces the same refusal and the same initial point values as before.